When a macro is read back from its saved text, its name, parameter names, prompts and steps do not always come back as the program holds them. A line saved with Windows line endings keeps a trailing carriage return in each field. Text with an embedded zero byte can also leave a field that disagrees with what the program would have stored. Reading a macro should give exactly the texts the program would hold. That way a macro that is written and read again stays the same, and names compare as expected.

Today readmacro splits the text into lines and takes each field with substr(2, FieldMax), or substr(2) for S: steps, then hands the result over through c_str(). That conversion already cuts at the first zero byte on the way into Macro, ParameterList::Name and Prompt, and addstep. Carriage returns, though, pass straight through. If the text came from a file with CRLF line ends, or a field really ended in '\r', the stored name or step carries a stray '\r'. The program would lose that on the next round trip anyway, because a line end strips it when the line is read again. So the read is not stable, and name lookups can miss.

I want one helper that every field goes through. It takes the text after the two-character tag, keeps at most n characters with no limit by default for steps, truncates at a zero byte explicitly so the std::string matches what c_str() conveys, and then pops trailing '\r's. I strip only at the end, because an interior '\r' is real content. Trimming after the zero-byte cut matters, since a '\r' could sit just before the zero. Fixing the line splitter instead would be the other route, but it would only deal with CR before LF. It would also leave the FieldMax cut and zero handling spread over four call sites.

Tests should read a CRLF macro text and check that the name, parameter name, prompt and steps have no trailing '\r'. They should check that a field of only "\r\r" becomes empty, and that FieldMax still limits names and prompts but not steps. Whether the writer side needs matching treatment still needs a look.